The device window and the line-splitting code both decide where a line ends by guessing from the shape of each decoded piece. The rule is that a piece longer than two characters that starts with "[" or "<" must be a key or noise. That is fragile. A character such as "[" or "<" only passes because it is short. Any piece that breaks the length assumption would either end a line by mistake or fail to end one. I want line breaks to follow what a piece actually is (a character, a key, an unknown code or noise), not how its text happens to look.

Right now FrameDecoder::feed and flush return a QStringList, and describe returns a bare QString. Everything downstream infers a piece's kind from the text. frmDevice has an anonymous endsLine helper, and DeviceLines::add repeats the same test inline. Both treat a piece longer than two characters that starts with "[" or "<" as line-ending. The comments admit this relies on every character piece being one code unit or a half-width pair. The decoder already knows the kind at the point where it builds each piece. Different branches produce a bracketed key name, a button caption, a character from charOf, a composed pair from byPair, a "[?t,r,c]" fallback, and hexPiece's "<..>" noise. That knowledge is thrown away and then reconstructed heuristically in two places.

So the decoder should emit the kind alongside the text. I'll make pieces a small struct, DevicePiece, with a kind enum (Character, Key, Unknown, Noise) and a text field, and use a DevicePieces list. I'll also give the struct an endsLine() predicate so frmDevice and DeviceLines share one rule instead of two copies. I considered keeping strings and tightening the heuristic, or adding a parallel list of kinds. Both keep the ambiguity alive or make the two lists easy to desynchronise. A tagged piece is the straightforward fix.

In this file, hexPiece returns a Noise piece. describe returns Key for table 3/9 names and button captions, wrapped in brackets through a small local lambda so the formatting stays in one spot. It returns Character for table 1/2 characters and Unknown for the fallback. Composed pairs in addFrame become Character. releaseHeld and addFrame take a DevicePieces out-parameter. The fact that the rendered text stays identical matters, since the window still shows the same strings. endsLine() presumably holds for Key, Unknown and Noise, but not for Character, which matches what the old heuristic tried to express. I should confirm that this is how the header defines it.

Other code has to follow. PortLink::received now carries tapwright::DevicePieces. That type probably needs registering with the meta-type system so queued connections and QSignalSpy can carry it. frmDevice::add, its follow() connection and DeviceLines::add switch to the new type. Test helpers that read spied signals need a way to pull out the texts, such as a piecesOf helper. Any other caller of describe, feed or flush that expects strings still needs a look.

Tests should establish that the kind alone drives line breaks. A Character piece whose text is "[<" must not end a line. Noise and Unknown pieces must end one. Consecutive keys each get their own line. endLine() must not produce an empty first line, and repeated endLine() calls must not stack up blank lines. Decoder tests should check both the text and the kind that describe assigns to each kind of code.